Technology screens draw their text in three character sizes, chosen by the last argument of the form-style text call (word 33): 2 gives 8 x 16, 0 gives 16 x 32, and 1 gives 32 x 64. Today the display services ignore that argument and always take the character size from the font number, so these screens come out in the wrong size. The screens also need to place handles to their own extra services, such as pictures, in the display block, and there is no way to do that yet. Other screens must keep drawing as they do now.

Right now PutChar calls ScreenFont(text_.font) for every character and uses the result both to draw and to step by cell width and height. TextStyleCall records the font but nothing about size. The display block can only lose a handle, through remove_word; nothing can put one there. I will add a face field to the cursor, defaulting to 2 like font, and set it once in TextStyleCall. By default it is ScreenFont(next.font), so other screens are unchanged. When a mode-sizes flag is on and the style is kForm, a[4] chooses the face instead: 0 gives 0, 1 gives 1, and any other value gives 2. PutChar then uses text_.face. Deciding this once per style call keeps PutChar free of style checks, and a caller-set flag keeps the rule limited to the screens that need it.

For handles I will add set_word with the same word bounds as remove_word, copying the 4-byte handle with memcpy. The header needs the new members, and whatever sets up technology screens has to turn the flag on and install the picture handle; that code still needs a look. Tests should check four things. With the flag off, glyphs and spacing match the old output. With it on in form style, 0, 1, 2 and an unexpected value give faces 0, 1, 2 and 2. The argument is ignored outside form style. An out-of-range set_word changes nothing.